When a process is started with a binary given as a relative path and a working directory different from ours, the launch fails with "cannot start", because the path is resolved from the child's new directory. Relative binary paths should work regardless of the requested working directory.

StartProcess sets up posix_spawn file actions that redirect stdin, stdout and stderr and then call posix_spawn_file_actions_addchdir_np with cwd. After that it spawns `binary` exactly as the caller gave it. The chdir action runs in the child before the exec. So a path like "build/tool" is looked up relative to cwd rather than relative to our own directory. posix_spawn then fails, and we print "cannot start" and exit. Dropping the chdir, or swapping it for another spawn call, would change how the child starts, which I want to avoid. The simplest fix is to make the path absolute in the parent with std::filesystem::absolute before spawning. That needs `<filesystem>`.

I use the absolute string both as argv[0] and as the path passed to posix_spawn. The error message still prints the caller's original `binary`, which is the name the caller recognises. An already-absolute path passes through unchanged. absolute() does not resolve symlinks or check that the file exists, and that's fine. It does read our current directory, so our own directory must not change between the call and the spawn, which probably holds. A test should start a relative binary with a different cwd and confirm that it runs and actually lands in that cwd.